The topic tree has two gaps. When it is empty, it shows a blank area and nothing tells the user how to add a first Topic. Top-level Topics also have no expand button, unlike deeper Topics. The empty tree should show a hint naming the Insert key. A setting should let the top level get expand buttons, with every row's indentation shifting to match.

Today the tree view's RowParts carries a level, and partsOf takes the row and that level. Indentation therefore follows the Topic's own level only, and top-level rows have no column for a button. With the new topLevelButtons setting, every row needs one extra column of indentation. I'll add a depth(row) helper that returns the Topic's level plus one when the setting is on. Callers then stop computing indentation from the raw level, and RowParts' level comment will point to depth. Putting this in one helper means hit-testing, painting and button placement all read the same number. The alternative is to adjust each place separately, and those places could drift apart.

The Editor already calls treeRowsChanged over all rows when the setting flips, so the view can just repaint. For the empty tree, I'll keep the hint text as kEmptyTreeHint and draw it in place of rows. The Insert key it names is wired through KeyFilter and Editor::key, which add a Topic only when the tree has focus. Tests should check that row geometry shifts by one column with the setting on, and that the hint appears only when there are no rows.